The faulty-medium mount helper used by the Windows tests only unmounts on SIGTERM or SIGINT. If the script that started it dies or is killed some other way, the helper keeps running and the mount stays behind, which can confuse later test runs. The helper should unmount and exit whenever its parent ends, however that happens.

Today the helper blocks SIGTERM and SIGINT with pthread_sigmask, mounts the FaultyFs with kEveryProcess scope, prints the mount point and waits for one of those signals before unmounting. Nothing ties it to the script that launched it. A parent killed with SIGKILL, or one that crashes, sends no signal, so the helper lingers and the shared mount outlives the run. The simplest fix is to ask the kernel for PR_SET_PDEATHSIG with SIGTERM. The stop path already handles that signal, so no new shutdown code is needed. Polling getppid in a loop would also work, but it is more code and adds a delay. There is a race: the parent may die between fork and the prctl call. So I record getppid() before the call and compare it after. If it has changed, the helper was reparented, and I return 1 before mounting anything. I include sys/prctl.h and unistd.h, and update the header comment to say the helper also stops when its parent ends. I also fix the misaligned continuation line in the HANG.BIN entry.

PDEATHSIG fires when the parent thread exits, not the whole parent process. For a shell script that is the same thing, which is fine here. A test should start the helper from a throwaway parent, SIGKILL that parent, and check that the mount disappears.